Command output across the project goes straight to a shared global file handle, OutFile. Tests redirect it by assigning to that global and restoring it afterwards. We want every command's output to go through one access point, so that the destination can be read and swapped in one place and code never touches the global directly.

Today the capture-all path writes its "CAPTURE CONFIGURATION may take awhile" banner, the "No step file was written" notice and the "Not captured" summary by passing OutFile to fputs or fprintf. The help, error, prompt-caret, interrupt and confirmation code does the same. Tests that want the text save OutFile, assign a memstream or sink, and put the old value back. With that many direct references, the handle can only be read or changed as a raw global. I use a getter, ss_out(), and a setter, ss_set_out(), rather than leave the variable exposed. Each call site changes mechanically from OutFile to ss_out(). The output text, the format strings and the order of writes stay exactly the same.

In this file, report_left_out and ss_capture_all_dispatch need the swap. Across the project I also need to change the comments that mention OutFile, and the test helpers that save and restore it, so they use the setter. After that, any remaining direct use of OutFile probably still needs a look. A test should redirect with ss_set_out() and check that the capture banner and the "Not captured" list land in the redirected stream.